The simulated box sends replies as fast as the socket or pty takes them. At most it splits them into chunks and holds them back for a fixed time. A real box talks over a serial line, so a large reply such as a full memory dump takes seconds to arrive. Clients need to be tried against that realistic line speed. I want an optional baud rate that paces outgoing bytes the way a serial line would.

Right now the outbox keeps each queued chunk with a single due time. release() hands the chunk over all at once when that time has passed, and the shaping controls only chunk size, the gap between chunks and a delay before each reply. Serial timing cannot come from that. Every byte takes 10 bit times (start, 8 data, stop), and should leave only once its last bit is out. I give each chunk a start time and a count of bytes already sent. A byte n counted from 1 is out at start plus lineTime(n), so a chunk trickles out over several release() calls. The next chunk starts only when the line is free, plus the split gap. Splitting into tiny chunks would fake this, but it would distort the split setting and be wrong at any rate. A baud of 0 has to keep today's behaviour, with lineTime returning zero. nextDue() must point at the next byte's finish, so a wakeup always releases something and the loop never spins. I also need a setter for the delay so the box can change it at run time.

Tests should check the total time for 28672 bytes at 57600 and 9600 baud within a byte's slack. They should check that each wakeup sends bytes, that a queued reply waits behind the line, and that exactly 5760 bytes are out after one second at 57600.